The practice-window tests keep repeating the same scaffolding, and it is easy to get wrong. Each test has to remember to check that the temporary folder came up before it opens a paper. Each test that needs a marked paper types the answers and marks the paper itself. Each test that needs a few wrong answers builds them by hand. Tests of windows with a question view each write their own `main`, because the view's URL scheme has to be registered before the application exists.

I want the shared test harness to carry these steps so the test files get shorter and cannot forget a step.

Today the harness exposes `ready()`, and `open()` goes ahead regardless: it sets `PaperNum` and `TakeNum`, builds the window, loads the paper and waits for exposure. Every caller therefore has to check readiness on its own. I'll make `open()` close any old window and return null at once when `m_ready` is false. That way a failed setup shows up exactly where every test already checks, the null from `open()`, and `ready()` can go. While I'm in that function, the end of `open()` collapses to a single conditional on `qWaitForWindowExposed`, with the same behaviour.

The keyboard-access test file carries a local `wrongFor` and builds wrong-answer lists by hand. Several tests also type answers and then call `MarkPaper()`. I'll add two helpers to the harness instead of leaving copies in each file. The first types the answers, marks the paper and reports whether the session says it is marked. It returns false early if typing fails, so a test never marks a half-typed paper. The second starts from `correctAnswers` and, at each given index, swaps in "2" if the key's answer is "1" and "1" otherwise. That answer is refused by the key but still fits a one-character box. The indices must be valid blank positions; `answers[i]` will assert otherwise, which is acceptable in a test.

`fileLines` currently splits on LF, drops a trailing empty element, then chops a CR from each line. I'll replace every CR LF with LF first, then split. Splitting a `QByteArray`, even an empty one, always gives at least one element, so checking `last()` without `isEmpty()` is fine. The difference is that a CR ending the file with no LF after it now stays in the last line. That is stricter, and probably what a results-file test wants, since the files are meant to end lines with CR LF.

Tests of windows holding a question view need `RegisterQuestionScheme()` to run before the `QApplication` is built. `QTEST_MAIN` cannot do that. I'll provide a macro that mirrors it: register the scheme, build a `QApplication`, set the source path and call `qExec`. The test files then switch to it, drop the removed helpers and stop calling `ready()`.

A test should pin down three things:
- `open()` is null when the folder is not ready.
- The marking helper is false when typing fails and true after a real mark.
- `fileLines` gives CR-free lines with no trailing empty entry.